The run-length test file speaks of "documented" examples. Its header comment says so, and its parameterised suite is named DocumentedExample. That implies there is an outside document the streams were copied from, and the tests do not rely on one: each case is a hand-made worked example of a scheme, checked both ways.

The wording should say what the cases really are. The suite name that shows up in test output should follow, so the suite reads as WorkedExample.

The name-generator lambdas should use the same parameter naming as the other test files.

Today the file opens by calling its cases "the documented examples". The TEST_P suite is DocumentedExample, with one case each for bytes, twelve and the other schemes. Each case encodes `raw` and expects `stored`, then expands `stored` back to `raw.size()` bytes. Nothing in these cases points to a document. The values are chosen by hand to hit runs, literals and the 256-zero stretch. So "documented" overstates where they come from.

I am renaming the class to WorkedExample and updating both the TEST_P and the INSTANTIATE_TEST_SUITE_P that refer to it. They must agree or the suite will not register. I am also rewording the header comment to "a worked example of each scheme both ways". The parameter values and the instantiation prefix "Schemes" stay as they are, so the only visible effect is the suite name in test output. I could instead have kept the name and only softened the comment, but the suite name is what people see when a test fails, so it should carry the corrected meaning too.

While here, the name-generator lambdas for Example and Damage take a parameter called `info`. I am renaming it to `testCase` to match the other test files, where `info` already means something else (stored bitmap info in the fixture tests). The lambdas still return `std::string(testCase.param.name)`, so the generated test names do not change. They are split over three lines to fit the formatter.

No behaviour is under test here beyond what already exists. The check is that the file still builds, that every WorkedExample and damage case registers under the same per-case names, and that each case still passes. Any filters or scripts that match on DocumentedExample probably need a look.